The "Nothing was added" message for a malformed imported list builds its "line 3" / "lines 3, 7 and 12" / "and 5 more" wording from English fragments glued together in code. That wording should sit with the other user-facing texts, so it can be reviewed and translated as whole phrases.

Today lineNumbers writes "line ", "lines ", " and " and "%1 more" as inline QStringLiteral fragments and concatenates them. Every other part of the malformed-file message already comes from the texts namespace, such as kImportMalformed, kOneLineIs and kLinesAre, so this helper is the odd one out. It also hard-codes English word order. I'll add three whole-phrase templates beside kImportMalformed: "line %1", "lines %1 and %2" and "%1 more". I'm keeping the list joiner ", " in code. It isn't a phrase, and splitting it out would gain little.

The single-line case now uses arg on kLineNumber. The multi-line case passes the joined numbers and the last item as the two arguments to kLineNumbers, and the overflow count from problems.size() - kLinesNamed goes through kMoreLines. The output strings should stay exactly the same. A test should pin them down for one line, for several lines, and for more than kLinesNamed lines.